The four acquisition commands (download, fetch-odds, results and auto) each start with the same long setup: parse the shared acquisition options plus their own, turn them into acquire options, report usage errors, open a session and, for the day-based ones, load the day. Each also has its own small wrapper that builds the default environment. The copies are drifting apart and make every new acquisition command harder to add. I want one shared opening for these commands, with each keeping only its own option checks, while arguments, usage messages, failure messages and exit codes stay exactly as they are today.

Today RunFetchOdds builds a CommandPrelude, parses args against AcquireOptionSpec(true, ...) with its own --race option, converts the parsed options with AcquireOptionsOf, and returns prelude.Usage on error. It then rejects a --race value whose length is not 16, constructs an AcquireSession, and calls Open and LoadDay, returning prelude.Fail on error. RunAuto and RunResults repeat this almost word for word. RunDownload differs in passing false, doing its own --from and --normal/--this-week checks, and calling only Open with no LoadDay. Each file also ends with a RunXCommand wrapper that makes a DefaultAcquireEnv and forwards the call.

I plan to move the shared part into an AcquireCommandOpening object. It takes the command name, usage text, context and env. Its Open method takes the args, the day flag, the command's own OptionSpec and an optional check callback. The check receives the parsed CommandOptions and returns an error string, or an empty string when all is well. Open returns an optional exit code. The object also gives access to the session, the parsed options and the prelude, so later failures such as "the day has no race " + race still go through prelude().Fail.

A callback fits better than giving each command a two-step parse, because the checks have to run between option conversion and opening the session. That keeps a bad --race reported as usage before any session work starts. The day flag has to drive both the option spec and whether LoadDay runs, since download never loaded a day. Download's check fills fromTime by reference, so the callback must run before fromTime is read.

The four RunXCommand wrappers collapse into one template, RunWithDefaultAcquireEnv, that the command table points to. The headers drop their wrapper declarations, and RunDownload's header probably needs the same edit. Tests should pin down the following: a 15-character --race gives the usage exit and its exact message; an unknown but well-formed race fails with the "no race" text; download rejects a malformed --from and the --normal/--this-week pair; download still works without a day.